The attachment list and the rendered page disagree about which inline images are on the page. Some images load on the page but still appear as attachments. This happens when the reference is in a further HTML part or in an attached message's HTML. Other images are hidden from the list although nothing on the page loads them. When two parts share a Content-ID, only the last one's file survives, yet the first is also dropped from the list. The list should offer exactly the images the page does not actually show. Otherwise users either get duplicates or cannot reach an image at all.

Today two different rules decide what a "cid:" reference is. ConvertCIDLine rewrites only a reference that sits right after a double quote. It strips every stacked "cid:" prefix and takes the text up to the next quote. It tries that text as written and falls back to the percent-decoded form when it contains '%'. IsShownAsInlineImage, by contrast, scans one HTML body string for "cid:" anywhere, in any case. It then matches the identifier directly, or via CidReferenceNames, which decodes escapes on the fly and stops at quotes, angle brackets, whitespace or ')'. It only ever looks at that single body string, one part at a time. So the two rules drift apart.

I want one notion of a reference, shared by both places. In this file I replace the old helpers with QuotedCidReferences, which lists each quoted "cid:" reference in a line with its quote position and its start and end. It ends a reference at the closing quote, or at the end of the line if no quote closes it. I also add ReferencedIdentifier, which keeps the written text when it has no '%' or is already a known identifier, and otherwise percent-decodes it. On top of those, ShownInlineIdentifiers returns the known identifiers named across a list of lines. ConvertCIDLine then copies text around those same references, so the page rewrite and the attachment decision cannot disagree. Improving the old substring scan would keep two parsers in step by hand, which is what failed.

On the caller side, the attachment code has to collect shown identifiers from the body HTML lines, every further HTML part, and recursively every attached message. All their parts land in one folder. Where identifiers collide, only the last part owning an identifier counts as shown. The header needs TCidReference and the new declarations. CidReferenceIdentifier and CidReferenceNames go away, so any other users still need a look.

Tests should pin down several cases. An image named only in the plain-text alternative is listed. An image referenced from a second HTML part, or from an attached message's HTML, is not listed. Of two parts sharing an identifier, only the earlier one is listed. Percent-escaped and repeated "cid:" prefixes should keep resolving as before.